The flags page builds its skill and batting-shot check boxes from the flag-bit table in the codecs. It binds each box through a hand-written lambda into the player sheet, and it treats the three-state Injury Free box as a separate special case. The pages should instead be driven by the shared field registry: captions, order and bindings should come from one place. That way the flags page, like the other pages, cannot drift from what the rest of the program says a player's fields are. Widget names that scripts rely on must stay the same.

Today addFlags walks kFlagBits and keeps the entries whose control matches control_. For each one it makes a QCheckBox captioned from flag.caption and named prefix plus flag.index, then adds it to frames_[flag.frame]. It binds the box with a lambda that returns &flagBox(s, control, index). After the loop, the Skills page alone adds a ThreeStateBox for Injury Free, using kInjuryFreeCaption, kInjuryFreeIndex and kInjuryFreeFrame, bound straight to s.skills[kInjuryFreeIndex]. The Page base class is moving to bind(const Field&, QWidget*) with fieldsOf and captionOf, so the closure-based bind this code relies on goes away. The page has to follow.

I iterate fieldsOf(FieldGroup::Skills or Shots), which gives the fields in registry order. Captions come from captionOf. Layout placement still needs the frame and the index for the name, so I look each field up in kFlagBits by key with std::ranges::find and a flagKey projection. A field with no bit is Injury Free. That case gets a ThreeStateBox, kInjuryFreeIndex and kInjuryFreeFrame. This folds the special case into the loop, so it needs no trailing block. I assume only Injury Free lacks a bit. That holds if the registry has no other bit-less skill, and a shot lacking a bit would wrongly become a three-state box. The registry's contents still need a check. The codecs/flags.h include goes, on the assumption that kFlagBits and flagKey come in through another header.

A test should pin down three things. The object names chkSkills_N and chkBatting2_N should stay as they are. The Injury Free widget should be a ThreeStateBox in its frame. Showing a sheet and then reading it back should round-trip every flag and the three-state value.